Fixed dialogs, the About box and the main window each centre themselves in their own way, and the ways disagree. Some allow for the window frame and some do not, and some use the parent's screen while others use the primary screen. All of these windows should centre alike, with the whole framed window inside the screen's available area.

SetUpFixedWindow currently moves the window so that the centre of rect() sits on the centre of the primary screen's available geometry. rect() is the client area only, so the title bar and borders are ignored, and the framed window ends up shifted. AboutFrm does the same sum but prefers the parent's screen. MainFrm waits for its first showEvent, tracks it with shownOnce_, and uses frameGeometry(). These are three rules for one job. Rather than patch each site, I want one CentreOnScreen helper in platform/window_functions.h and will call it from all three. For MainFrm that means centring in the constructor right after setFixedSize, instead of in showEvent. The helper will have to account for the frame even before the window has one, probably by estimating it.

This file then drops its QGuiApplication and QScreen includes, as does AboutFrm, and MainFrm drops QScreen. Other places still need checking: whether shownOnce_ has any remaining use, and whether the print preview's fitting agrees with the helper. The report tests should check that the frame geometry lies inside the available area. For a 940-pixel sheet on a 1024×768 screen, the preview's frame should reach exactly the bottom of the available area. That must also hold when the owner window has no frame.